Today the window's virtual camera can only write to a v4l2 loopback device. On a system without one, or where every loopback device is taken, the user gets no virtual camera at all, even though a PipeWire daemon runs and could offer one to programs that read PipeWire. The user should be able to pick a PipeWire camera by name ("pipewire") in the virtual camera menu. When nothing is asked for and no loopback device is usable, the window should fall back to PipeWire on its own. Loopback stays the first choice because every program can read it.

Right now TVirtualCamera holds a std::unique_ptr<VirtualCameraOutput>. Start chooses a loopback device with ChooseLoopbackOutput from Outputs(), stops the old writer, and builds a VirtualCameraOutput for the chosen path. Device() returns that path. All of this is built around one kind of output, so a second kind of writer cannot fit until the camera talks to an abstraction. The writing loop itself is being split out of VirtualCameraOutput so a PipeWire output can share it. The shared parts are the picture types and an interface with FrameReady, SetFrameInterval, Counters, Failure and a Target. That is why this header drops the VirtualCameraOutput include for the common CameraOutput header and stores a std::unique_ptr<CameraOutput> in output_ and in Replace.

The user selects PipeWire through the same Requested string as a device path. I give it a constant, kPipeWireVirtualCamera, with the value "pipewire", so the menu and the camera agree on it. Device() reports that constant instead of a node name while PipeWire is written to. The menu can then mark that entry as in use. I thought about a separate boolean for "use PipeWire", but a string choice keeps SetRequested unchanged. PipeWireOffered() tells the menu whether a daemon is there. The menu should still list PipeWire while we are writing to it, even if the daemon check changes.

Building the output moves into a private Make(width, height, interval) so Start stays short: make, follow counters, set device_, replace. In Make there are two ordering points. First, for PipeWire, I have to Stop() before creating the new node, because two nodes with the same name would confuse readers. Second, the fallback applies only when requested_ is empty and PipeWire is offered. An explicit loopback request that fails must still throw VirtualCameraError, not quietly switch targets.

Tests should check three cases. An empty request with no free loopback device and a daemon present ends up on PipeWire, with Device() equal to "pipewire". An explicit device that is missing still throws. Explicitly asking for "pipewire" never touches loopback selection. The main form also needs the new menu entry and needs to show the Camera-portal notice.